Integrations with many control intervals slow down because every entered interval adds to the set of active parameters, and that set is walked or searched again and again. The active-parameter bookkeeping should scale with long control grids without changing any sensitivity, adjoint or second-order result.

In calculateSecondOrderAdjointBlocks I build the state direction ws.t2_x by zeroing it and scanning activeParameters by position. The k-th entry whose getSensitivityIndex() matches p's marks the block starting at k * n, copied only if first + n stays within sensitivityBlocks.size. That only works while activeParameters is a plain indexable vector. The active parameters are moving into a container that keeps its own bookkeeping and exposes the ordered sequence through ordered(). So every positional use, including this one, has to read through that ordered list.

I take a const reference to ordered() once before the loop instead of calling it per iteration. Position k must mean the same here as in getStartValues and recordTimePointSensitivities, which lay out blocks at j times the block size in ordered order. The bounds check and the skip for non-matching indices stay as they are. A test should check that second-order adjoints are unchanged when a parameter enters late, so its block is not first, and when p is not active at all, so t2_x stays zero.